On the invoicing (faturamento) screen, the request's list of points always sits beside the form. On a narrow window this squeezes the form, which then scrolls sideways. When the window is narrow, the points should move below the form so the fields keep their width.

Right now CriarFormulario takes the page's last item, which is the scroll area holding the form. It puts that item into a local QHBoxLayout with the points list beside it, stretch 2 to 1, and adds the result to the page. Because the layout is local, nothing can reach it after construction, and it is always side by side. The fields come in two columns with search buttons and need about 700 px, and the points want about 300. Below roughly 1080 px the form gets narrower than it needs and scrolls sideways.

Instead of building two layouts and swapping them, I'll keep that box as a QBoxLayout member, FLadoPontos, and override resizeEvent. The override first calls TViewTemplate::resizeEvent, then calls setDirection with TopToBottom when width() is under 1080 and LeftToRight otherwise. A QBoxLayout forward declaration goes in the header. A resize can arrive before CriarFormulario runs, so the member starts as nullptr and is checked first. A test should resize the view across 1080 and check that the direction flips, and that the points sit under the form when narrow.